When the app starts, the main window does not yet show the user's saved state. The interface language is not applied, the settings page does not reflect stored settings, and the colour view and library lists are not populated. The first window should already show all of this.

In app_start, step 12 currently only refreshes the theme, sets tray visibility from settings.close_to_tray, and registers the hotkey. A comment there says that language, the settings mirror, the colour view and the library lists join this step later. So on first show the window has its default text and an empty settings page, colour view and library lists until some event fills them in. I'll add calls for these to step 12, which means including the settings-page and view headers. Language and the settings push go before refresh_theme, so labels and controls are correct before anything else reads them. refresh_color_view (passing false) and refresh_library_lists go after the tray call and before hotkey registration.

Separately, the handler registration wires settings_changed, toggle_format and reset_settings to the settings page, so edits made after startup flow back into state. I'll call refresh_theme only once here. That matters because the theme helper reads the system scheme on every call, and the fixture probably counts this as theme_reads. A test should check that startup populates the language, the settings controls and the lists, and that the theme is read exactly as often as expected.